The emulated instrument's answer faults carry options that nothing uses: extra trailing messages, a dropped footer and an added delay. Other unused simulator helpers have piled up too. Cut the fault set and the simulator down to what is used, and keep the remaining faults behaving exactly as they do now.

Today `ApplyFaults` does five things in order. It remembers the first data block, or the only message, as a template for extras. It corrupts one checksum, drops the footer, appends `extraMessages` copies, and then cuts the answer to `onlyFirst`. `SendReply` also adds `faults.delay` on top of `replyLatency_`. I want to confirm that no test sets `extraMessages`, `dropFooter` or `delay`. If none does, I drop those fields and their handling, and the answer is sent at `arrived + replyLatency_`. The same goes for `SetPacing`, `SetReplyLatency`, `BulkMessageCount`, `ImageName`, `SoundBanks::Banks` and `ReadBankBytes`/`ReadBankFile`, together with the `size` member of `FileLayout`.

`ApplyFaults` no longer needs `this`, so it stops being const. The header declaration has to follow, probably as a static. The block comment has to say only that the checksum fault comes before the cut. With `SetReplyLatency` gone, `replyLatency_` keeps whatever value it is initialised with, so that value needs a look. `BankFileContents` and the bank-file size constants may be left with no users, which also needs a check. Tests should pin down the faults that remain. The checksum at index k goes up by one and stays masked to 7 bits. An index past the end changes nothing. `onlyFirst` truncates after the corruption, and `noAnswer` sends nothing. A `NextAnswer` scope clears after one reply.